When root saves a .dat file, attributes in the trusted.* namespace may be dropped along the way. The save replaces the file by renaming a freshly written copy into place. An administrator's trusted marks, such as an inspection note, should survive that save just as the ACL and the other extended attributes already do, so that a routine edit does not silently erase them.

WriteFileReplacing already carries the ACL and extended attributes across a rename, and the neighbouring test checks that a rename happens and that only one entry is left in the directory. The trusted namespace is different. Only a process with admin rights can list, read or set those attributes. The copying code probably skips them, or fails on them, depending on how it lists names and which errors it tolerates. That still needs a look. Whatever the copy does, it must pass trusted.* names through when the caller is root and quietly leave them out otherwise, without failing the whole save.

The test should state that contract exactly. It skips when geteuid() is not 0, and it skips when setxattr on the file system of the temp directory refuses a trusted attribute. After the save it checks four things: the contents are "new", the inode differs so the file really was replaced by a rename and not written in place, the trusted.camadjust_test value equals the mark exactly, and one entry remains. getxattr can return -1. A negative length must become an empty string and not a bad resize, so a missing attribute shows up as a clean mismatch.